The store layer offers free-standing accessors for the document's file-name table, the picture cache and the sound-name table. Each one quietly reaches into the store parts currently in force. The reader's store is being moved to explicit ownership, and these hidden global entry points keep code tied to one implicit instance. They are going away. Tests that still call them have to keep exercising the same tables through the store parts directly. Nothing they check should change: adding, locking, reading entry headers, and releasing picture and document paths should all behave exactly as before.

Right now the test for entries in the document tables uses `lect32::pictureCache()` and `lect32::documentFileNames()`. Those functions just return `StorePartsInForce().pictureCache` and `StorePartsInForce().documentFileNames`. The test adds one picture path and one document path. It checks that `EntryHeader` returns null until the table is locked. Then it locks both tables and checks the name length byte in each header. It checks the 13-byte stride between consecutive picture entries and the null header at `GetCount()`. At the end it unlocks both tables and releases both paths.

I'm removing the free accessors from the store layer. `mediaList` is taking an explicit `StoreParts&` instead of reaching for the parts in force, and `PageBackground` now reads the table and the printing flags from a store pointer it holds. So nothing in the production code needs these wrappers any more. Every caller in the tests has to name the store parts itself. I'll do that with `lect32::StorePartsInForce().pictureCache` and `.documentFileNames`, which resolve to the same objects the wrappers returned. That keeps the behaviour under test identical.

I considered binding a local reference to `StorePartsInForce()` once at the top of the test to shorten the lines. I'll stay with the spelled-out form instead. It matches how the other updated tests read, such as the document-open test, the linked-set test and the kept-state list. It also keeps the test plainly tied to the parts that are in force at each call.

The file needs to include `store/system/store_parts.h` directly, because it may have come in only through `document_tables.h` before. I'm leaving `document_tables.h` included, since the test is still about those tables. No assertion changes: the lock counts of 1, the length of 5, the stride of 13, and the null results before locking and past the end all stay. The cleanup also stays, so that later tests in the same process see the tables as they were. Elsewhere, the sound tests switch to `StorePartsInForce().soundFileNames`, and devices and players there are given the store explicitly. Any remaining user of the removed functions probably still needs a sweep before this builds.